When a second instance hands off PDFs, the code that raises the main window finds it by its own private copy of the window label "main". If the main module ever renames that label, the handoff silently stops bringing the window forward. The label should be defined in one place only.

Right now `forward_second_instance_pdfs` records the PDFs as recent, adds them to `Opened`, and then calls `app.window(main_window_label)` with a file-local `"main"` constant. It then unminimizes and shows that window, or returns early if there is none. The main module already keeps its own `main_label` and a `main_window(app)` helper, so the label exists twice. If the two ever differ, the lookup returns null. The early return then hides the mismatch: the files still get recorded, but the window is never raised.

I'll drop the local constant and ask the main module for the window through `main::main_window`, by including `main/shell.h`. The helper's definition is leaving the setup file in main, so I still need to check that it is declared in `shell.h` and defined next to it. I also need to check that this pdffile code can depend on the main module without creating a cycle. The null check stays as it is. A test should confirm that a second-instance handoff with PDF arguments still unminimizes and shows the main window.